The library's C interface cannot handle several everyday jobs. A post cannot be created with a body, a draft flag or a `date` key. Only the front-matter values of an existing post can be changed, so its body, its draft state or the whole file as an editor saved it cannot be. A tag cannot be renamed or removed across all posts in one step. Listing stops at the first broken file instead of reporting every problem. Lists give no full records or bodies. These should be added in a way that later additions never break callers built against this header.

Right now the header is at version 0.2.0, and each family function takes its inputs as positional string arguments. quorlina_post_create writes only the front matter. quorlina_post_update changes title, description and tags, with NULL meaning keep. quorlina_note_update takes a slug, a clear flag and content. Every function returns a plain int result code. This is enough for the basics, but it leaves out everything an editor or site tool needs next: a post body and a draft flag at creation, a `date` key that site generators read, body and draft edits, whole-file replacement, tag renames, and a way to find every broken file at once.

The obvious route would be to add parameters to the existing functions. That breaks every caller and every binding compiled against 0.2. Adding a new function each time a field appears also fails, because the next field would force yet another one. So the existing functions stay untouched. I add `_ext` variants plus quorlina_check and quorlina_post_rename_tag. Each takes an options struct whose first field is `unsigned int version`, and each struct gets an INIT macro that sets the version and every default. A later release only appends fields and bumps the version. The library then knows how much of the struct it can read, and old callers keep working. The contract needs to be written once, in a section comment: NULL options means the INIT defaults; a version of 0 or a version newer than the library knows returns 100 and touches nothing; and the library keeps no pointer to the struct or its strings after the call.

The defaults need care, because the INIT macro is the real specification. In post create, `date_key` defaults to 1 and `draft` to 0, and the front-matter order is fixed as title, description, date, draft, tags. In post update, `draft` uses -1 to mean keep, because 0 has to mean clear. Clearing turns an existing `draft` into `false` and writes nothing when there is none, while setting it appends after the last top-level key when the file has none. The `text` field replaces the whole file. It cannot be combined with any other field (100), and it is accepted only if the new text reads as a post, with any `slug` key valid and not claimed by another post of that date. Note update gets the same `text` rule. An update with no field at all returns 14, as it does for NULL options.

Tag rename must read all posts before writing anything, so that one broken file fails the call with no changes made. Once writing starts, a failure cannot be rolled back. So `out_changed` reports how many posts were already rewritten, which is why the header now needs stddef.h for size_t. A post that already has the new tag loses the old one and keeps a single copy of the new one. A NULL new_tag removes the old tag.

The check function reports, in list order, every file a family function would fail on. Each entry gives the family, the caller-style path, the result code and the text after the path in the last error. A snippet with a non-timestamp name is reported with code 1. A missing directory yields "[]", and the call fails only when a directory cannot be read. The full-record lists add path, and for posts draft and date_key, with `content` included only on request so that a plain list still reads only front matter. Besides the header, the version moves to 0.3.0, and the implementation, docs and any bindings need matching work.

Tests should pin down the following. NULL options must behave exactly like the INIT macro. A version of 0 or a too-new version must return 100 and leave files unchanged. An update that changes nothing must write nothing, and untouched parts must stay byte for byte. `text` combined with another field must give 100. A rename on a post that already has the new tag must end with one copy. A rename must stop before any write when some post is broken. Check must give "[]" for a clean site and the right codes and order for broken ones.